ALTER TABLE with several actions in one statement does not behave as users expect. Renames are applied first, each one written separately, and the adds, drops and type changes are handled afterwards as one group, not in the order they were written. The rows are then copied into a table of the new definition, but a failure or a crash partway can leave the table half changed or lost. Each action should be checked against what the earlier ones produced. A rebuilt table should keep its privileges, its auto-increment counter and its table options. Field names should be validated as UTF-8, the same way everywhere.

Today `RenameField` looks up the old name, checks the new name inline (empty, or longer than `kMaxFieldNameLength`), and rejects a new name held by a different field. It then sets the name in `InternalFields` and in every `KeyFields` entry whose `PhysicalFieldNo` matches, and writes the definition with `UpdateDefinitionOnly`. The query provider calls it once for each rename action, before it looks at any other action. A statement with three renames therefore writes the definition three times. The remaining actions are then collected by kind, not by position, and a separate step copies the rows into a table of the new definition. Nothing ties that copy to the renames or makes it all-or-nothing.

I want one pass over the actions in statement order, with each one checked against the columns the earlier ones left. For renames, that means a batch entry point that works on a single copy of the definition. It checks every pair in turn against that evolving copy and writes once at the end. A chain such as a→tmp followed by b→a then passes, because by the time a is reused as a target, it has already been freed. `RenameField` becomes a one-pair call into the batch version, so its signature and its caller name for the lookup and duplicate errors stay as they are. The length check moves to `CheckFieldName`, the check `BuildTableDef` now uses. A rename and a create then reject the same names, including text that is not valid UTF-8, and the header comment has to say bytes and UTF-8 now.

For adds, drops and retypes I want the copy to live here, next to the other restructure code, as a function that takes the final field and index descriptions and a per-row callback. It copies sort order, default blob size, blob compression, encryption level and CreatedBy from the old definition onto the default options, so the rebuild does not silently reset them. It builds the new definition under `TTableMgr::kWorkTable` and reads the object id before anything changes. Then, inside one `TZuzTransaction`, it creates the work table, copies every readable record in block order with `KeepAutoIncValues` set, deletes the old table, renames the work definition to the real name with a fresh `LastModDate`, and puts the object id back. Creating, copying and renaming as separate steps outside a transaction would allow a state where neither table exists. The single transaction is the whole point.

The auto-increment counter needs care. Copying only carries over the values that live rows hold, so values used by deleted rows would be handed out again. I take `thLastAutoInc` from the old header and write it into the new one under a write lock, but only when it is larger, so the counter is never lowered. The open tables sit in their own scope, so they are released before `DeleteTable`. The object id is optional; if the table has none, nothing is set. I still need to confirm that an existing work table makes `InternalCreateTable` raise 13060, as the header promises. I also need to confirm that `TZuzTransaction` rolls back when it is destroyed without `Commit`, because a throwing `copyRow` depends on that.

Other code has to follow. The header gains the declarations, a forward declaration of `TOpenTable`, and `<functional>` and `<utility>`. The query provider has to build its column list action by action, collect the renames, and call the rename batch when only renames occur, or the rebuild otherwise.

Tests should cover these cases. A rename chain succeeds in one statement. A duplicate target fails with 10038, and an unknown source fails with 10116. Invalid UTF-8 field names are rejected both on rename and on create. After a rebuild, the rows, the table options and the privileges are still there. After deleting the highest auto-increment row and rebuilding, the next value continues from the old counter. A `copyRow` that throws leaves the original table intact, and a leftover work table gives 13060.